The delivery journal, the bounce report, the soft-bounce file and the group export each quote CSV values in their own way, and the journal reader is a separate hand-written parser. The rules drift apart: formula guarding, space quoting and separators differ from place to place. Also, a value that begins with a byte-order mark does not read back the way it was written. I want every one of these files written and read through one CSV implementation. The journal's present quoting rules, blank-line skipping and "line N: ..." error messages should stay, and every value should round-trip exactly.

Today the journal side has two pieces of its own. CsvField quotes a field when it holds a comma, a quote, CR or LF, or when it starts or ends with a space, and it doubles any inner quotes. ParseCsv is a character-by-character state machine over QString::fromUtf8(bytes). It tracks quoted, afterQuote and rowStarted, counts lines, skips blank lines, and fails with "line N: a quoted field is not closed" or "line N: text after a closing quote". The bounce report calls CsvField after prefixing a quote mark to anything that starts with =, +, - or @. The soft-bounce file builds its lines by hand. The exporter has its own AppendValue. That makes four near-copies of one idea.

The fix is to depend on the shared csv library for both directions. For writing, I describe the journal dialect once as write options with outer-space quoting turned on. I also add a helper that feeds a QStringList into a csv::Writer as UTF-8. JoinCsv then becomes a writer plus that helper. The bounce report starts from the same options and turns on formula guarding. That replaces the hand-made apostrophe prefix, so I need to check that the guarded and quoted output comes out in the same order as before. The soft-bounce Save moves to the writer as well, and the exporter to csv::AppendValue. I considered keeping CsvField as a thin wrapper, but then callers would keep gluing their own separators and line ends, and that is where the drift started.

For reading, ParseCsv wraps csv::Reader and loops on Next. It skips an empty cell vector as a blank line and turns csv::ParseError back into the two existing messages, chosen by its kind and using its line number. I should check that the reader counts lines the way the old code did, including newlines inside quoted fields, so that the reported N does not change. The old code also wrote through error without a null check. The new code checks it first, which is a small improvement.

Decoding is the subtle part. QString::fromUtf8 drops a leading byte-order mark, so a value written starting with U+FEFF came back without it. I add a decoder helper that keeps an initial BOM and is stateless, and I use it for each cell and for the writer's text. Decoding each cell separately instead of the whole buffer should not change anything for valid UTF-8. The one open question is whether the reader ever yields a file-level BOM into the first cell, so I need to look at how it handles the start of the file.

Edge cases to keep: a line that holds only an empty quoted field used to produce a row with one empty field, because afterQuote forced the row to end. I need to confirm that the reader returns one empty cell there and not an empty vector, or that row would now be skipped as blank. CR LF and bare LF endings, a final line with no newline, and embedded line breaks all need to behave as before. JoinCsv never ended its line, and the writer is used without EndRow there, so the caller probably still adds the terminator. That is worth confirming.

Tests should pin these down. A round trip of journal fields holding commas, quotes, newlines, leading or trailing spaces and a leading U+FEFF must read back the same. Both error messages must carry the right line number, including after a multi-line quoted field. Blank lines must be skipped while a lone "" still gives one empty field. ParseCsv must work with a null error pointer. Bounce report cells starting with = or - must be guarded, and the soft-bounce file must load back after Save.